The fault-injecting SQLite VFS test support file carries small pieces of clutter: a one-line helper used in only one place, and an include that nothing seems to need. I want these tidied away so the forwarding code reads plainly, with no change in behaviour.

Right now fileToReal forwards a method pointer to the wrapped system file by calling realOf twice, once to reach pMethods and once for the argument. realOf does nothing more than return fileOf(file).real. That lookup is a reinterpret_cast plus a member read, so the duplicate call costs nothing measurable. But the helper adds a name a reader has to chase for no gain. I'll fold it into fileToReal: look up the real file once into a local, then call through its method table with the same arguments. I'll keep fileOf, since it does the cast and probably has other callers. I also drop the iterator include, which looks unused here. Before I do, I need to check that no std::begin, std::end or iterator adaptor in the file depends on it.

Behaviour stays the same. The same real file receives the same call, and the return type is still deduced from the member call. Before removing realOf I need to confirm it has no other callers in this file. It sits in an anonymous or internal scope, so it is probably local to this file. No new test is needed. The existing fault-VFS tests should pass unchanged and still compile cleanly.